Builds with standard-library assertions turned on (for example hardened or debug builds) abort inside the rank block. This happens when the AVX-512 position-rows path is taken, and can also happen when a block has zero elements. The code takes element references into storage that may be empty or is indexed exactly at its end, even when that storage is never read. These configurations should run cleanly, with results identical to release builds.

In `buildRows`, pointers into `marks_` and `order_` are formed with `&vec[i]` at the top of the function, before the `KW_ROWS_AVX512` branch that returns early. When that branch is used, the per-shuffle `order_` is probably never filled, because `assignShuffles` writes into it only when `!(fill && posRows_)`. In that case `operator[]` on an empty or short vector is out of range and an assertion fires. Nothing is ever dereferenced, but the indexing alone is enough to trip the check. The fix is to compute both pointers after the AVX-512 block, right before the `switch (words)` that needs them. I keep the `&marks_[...]` and `&order_[...]` form there, because that path does populate them.

The same pattern shows up elsewhere. `order(v)` returns `&order_[v * n_]`, and the `memcpy` in `assignShuffles` targets `&order_[v * n]`. When `n` is zero, or the offset lands exactly at the end, these index one past the last element. Switching to `order_.data() + offset` gives a valid past-the-end pointer with no checked element access. Using `std::copy_n` keeps the copy typed and is a no-op for a count of zero; `<algorithm>` may still need to be included. A test should run the posRows configuration and an n == 0 block under `_GLIBCXX_ASSERTIONS` and check that the rows and orders come out unchanged.